On the component edit page, Enter should save from any field, including the unit combo box, just as it does in a line edit. In the multi-line remarks, Enter must still start a new line and never save. Save-on-Enter should also fire exactly once.

Today the form links returnPressed on edNazwa and edKod to acEdOK. Combo boxes depend on a generic event filter in TfrmWzorFormHead, which showEvent installs and which forwards Enter to keyPressEvent. That filter is fragile. It only covers boxes that exist when the form is shown. It also sends Enter to the base keyPressEvent, not to anything specific to this form. And QLineEdit probably lets Return travel on to the parent after emitting returnPressed, so one keypress could be acted on twice. I will drop the filter and the returnPressed links. Instead, TfrmPodzespoly gets its own keyPressEvent that triggers acEdOK when the page is tiEdycja and the focus is not on meEdUwagi. TfrmUsers gets the same treatment, with naLiscie and acZapisz.

The test should check three things. Enter in meEdUwagi leaves the page on tiEdycja. Enter in cbEdJm saves and returns to tiLIsta. The remarks are still stored with CRLF line endings.